Exporting an image sequence into a folder that already holds an earlier export is unsafe. New frames overwrite old ones one at a time, and higher-numbered old frames are left behind. A failed or cancelled export can also destroy the earlier frames. The earlier folder should be either fully replaced, keeping the user's unrelated files, or left exactly as it was.

Right now `SequenceFiles` stages each frame under a hidden sibling name, tracked in a mutex-guarded set, and renames it into place in order. On failure it removes what it wrote and any folders it made. Each rename replaces an earlier frame of the same number, so rolling back deletes new files that stood where old ones used to be, and the old frames are gone. A shorter clip also leaves the earlier run's higher-numbered frames sitting beside the new ones. Backing up each overwritten file individually would spread the bookkeeping further. Staging the whole folder is simpler. Frames go into a hidden folder beside the destination. When the sequence completes, that folder swaps places with the earlier one, by `renameat2` with `RENAME_EXCHANGE`, or by two renames where the file system rejects that. Only the entries `keep` accepts then move back across, so the encoder needs a predicate that probably rejects the earlier sequence's own numbered names.

For edge cases, a destination that exists but is not a directory is an error. If a kept file cannot move, the old folder stays hidden rather than being deleted. Hidden stagings left by writers that are gone get cleared on the next staging. The encoder also reduces to plain naming, with `SequenceNames`, and no longer needs `<mutex>` or `<set>`. The header comment has to describe the new behaviour. A test should check that an uncommitted staging leaves nothing behind, including the parent folders it created. It should also check that the destination stays unchanged until commit, that stale frames are dropped while the user's files survive, and that abandoned stagings are removed.